Saving a movie writes clip regions of any size, but reading a file accepts up to 65536 rectangles per region, and rebuilding a region by union gets costlier with each rectangle. Large regions should be refused when saving, with paramErr, rather than written to files that are expensive to load.

Today writeRegion writes the flag, the count and every rectangle for both the movie's and each track's clip region, however many there are. On load, readRegion allows n up to 65536 and rebuilds the Region by uniting each rectangle in turn, and that union gets more expensive with every rectangle. I want a single limit of 256 rectangles, shared by both paths. Clamping or merging rectangles would quietly change the clip, so I'd rather refuse. writeRegion will return false when a region is too big, and writeMovieTable will return paramErr for either the movie or the track clip. The reader will reject counts above the same constant. The file-format comment needs a line about this.

The test builds a comb of 300 disjoint 1×1 rects by union. It asserts the comb really keeps 300 rects and wasn't merged, sets it as a track's clip region, and expects saveMovieToFile to return paramErr.